The names of the shared picture and sound files (the medals, crow, countdown digits, gauge, and the sound effects) are typed as string literals separately in the content writer, the content checker, the round engine and the speed flow. When one copy changes and another does not, the writer can produce files that the game or the checker never looks for. All of these places should name the same file in one consistent way, so they can't drift apart.

Today writeArtwork in ContentWriter wraps the picture writer in a lambda that takes a plain QString name. It writes gmedal.gif, smedal.gif, cmedal.gif, karasu.gif and waku.gif as literals, and it builds "1.gif" to "3.gif" from a loop over the digit. The checker keeps its own literal list of pictures and sounds. RoundEngine and SpeedFlow pass char16_t literals. Nothing ties these copies together, and that is the whole problem.

I am moving to a shared content_catalogue header that the writer, the checker and the runtime all include. Each picture becomes an entry with a fileName, plus size data the checker can use. The writer's lambda then takes a Picture entry and reads file.fileName, so it can only write names the catalogue knows. A helper that builds names inside the writer would still be a second source of truth, so I'm not doing that. The countdown needs care. The old loop ran the digit from 1 to 3, but the catalogue's kCountdown is ordered by display: SpeedFlow loads kCountdown[0] first, then [1], then [2], matching the 3, 2, 1 it used to show. So the writer walks the array by index and paints countdownPicture(steps - i). Entry 0 gets digit 3 and the last entry gets 1. I'll note "Shown 3, 2, 1" so nobody "fixes" the order back.

A test should check that every picture in kCountdown gets written with the right digit, and that every picture the checker expects is produced by the writer. The gauge palette comment stays as it is.